Guard keeps its own copy of the "module global, optionally one of its attributes" lookup, with its own dict-version bookkeeping, alongside GlobalAttribute and module_attribute. That duplicates the same caching rule in two places. Guard should resolve its guarded object through the same shared lookup, so a module attribute is remembered, and re-read after its dict changes, in exactly one place.

Today GlobalAttribute is a plain struct holding two Name references and an AttributeCache. Its get() looks up the global and hands the result to the free function module_attribute. For a plain module, that function reads the module dict directly and reuses the cached borrowed value while the dict version is unchanged. For any other object it calls PyObject_GetAttr. Guard repeats this with its own global_, attribute_ and cache_ members, plus module_dict_ and a Versions struct. It cannot reuse GlobalAttribute because that struct always needs an attribute, while a Guard may guard just the bare global.

My plan is to make GlobalAttribute a class with an optional attribute pointer. It gets a second constructor that takes only the owner, and of(owner) returns the owner itself when no attribute is named. I also split get() into the global lookup and of(). That way Guard, which keeps the global as it was imported, can ask for the attribute of a specific object without a second global lookup. owner_ and attribute_ become protected so Guard can inherit privately and read them. The cache stays private.

module_attribute and AttributeCache go away, so any other callers still need a look. Guard's constructors and methods must be rewritten to use the base class in place of the dropped members, and Guard's own bookkeeping needs checking too.

Tests should cover several cases. A changed module dict must invalidate the cached value. A missing attribute must fall through to getattr and raise AttributeError. A non-module owner must go through getattr every time. A guard with no attribute must yield the global itself.